Windows currently reach the window manager through a process-wide singleton to invalidate, forget themselves, post messages, manage focus and read screen size. The base window code also knows the modal window's cover-set rules directly. So a window tree cannot be built, resized or destroyed without a global manager, and the cover rule falls back to a hard-coded 800×600 screen when there is no host. A window should instead reach whichever manager actually keeps its tree. Modal-specific logic should live in the modal window. Windows outside any managed tree should then work, and be testable, without a global.

Right now TWindow's destructor calls TWindowManager::Get() to Forget itself, and Invalidate, OnMouseHover and DeleteChildren go through the same singleton. UpdateCover finds the TModalWindow ancestor through a dynamic_cast and computes "covers" itself: opaque and at least screen-sized, with 800 and 600 as the fallback when there is no manager or host. It then calls UpdateCoverMember. TModalWindow in turn uses the singleton to post kModalClosed, pop itself, deliver default actions and set focus. The base class is therefore tied to both the manager and the modal subclass, and a tree only works while one global manager exists.

My plan is to introduce an abstract TWindowTreeHost, which TWindowManager implements, and give each window a shared_ptr to a small TWindowTreeHandle that holds the host pointer. TreeHost() reads it, and JoinTree propagates the handle down the subtree. Children added later pick it up in AddChild. I'm choosing a shared handle over a raw host pointer so the manager can null the host in one place when it goes away. Windows still holding the handle then see no host instead of a dangling pointer. A window keeps its handle after it is detached, so when it is destroyed later the host still hears Forget.

For the modal coupling, I'll add virtual hooks on TWindow: DescendantChanged, DescendantLeaving, AnimationClock and AnimationTasks, plus AsModalWindow. ModalAncestorWindow returns the nearest IsModal ancestor as a plain TWindow, and GetModalAncestor becomes AsModalWindow on that window, with no dynamic_cast. TModalWindow overrides the hooks. It computes coverage from the host's ScreenWidth and ScreenHeight, and when there is no host it says nothing covers, which replaces the 800×600 guess. UpdateCoverMember becomes private. The header can then forward-declare TClock, TTaskList, TWindowTreeHost and TWindowTreeHandle rather than include modal or manager headers.

Other work still to do: the manager has to create the handle, join pushed modals to it, and clear the host on teardown. The ChildrenDelete spider now takes a TreeHost. Animation code probably needs to switch to AnimationClock/AnimationTasks. Tests should check that a tree built with no manager can be resized, made opaque and destroyed. They should check that children added after JoinTree inherit the host, and that a detached window still reports Forget when it is deleted. They should also check that cover membership follows the host's screen size, and that a destroyed descendant leaves the cover set.